Two tests in the main-window test class repeat the same seven-line setup word for word. Each clears the album, adds two copies of the colour sample as a.jpg and b.jpg at the root, switches the editor to the image album type, selects the first item and shows the window. This duplication makes the tests harder to read, and any change to the setup has to be made twice. I want one shared setup that both tests use. Test behaviour and coverage should stay exactly as they are.

Right now the two tests in TestMainWindow that need an image album with two photos each build it inline. They call window.album().ClearAlbum, add a.jpg and b.jpg through AddMediaFile with media.copy("color.jpg", ...) into AlbumDocument::RootTarget, call state().applyAlbumType(AlbumType::Image, false) and setCurrentObject(0), then show the window. The copies are identical, so the setup belongs in one place.

I'll add a private static helper to the test class that takes the TFrmMain and the MediaCopies by reference and runs exactly that sequence. It has to take MediaCopies by reference and not own it, because the copied files must live as long as each test runs. It could take just the window and create its own MediaCopies, but the copies would then probably be gone once the helper returned, so the caller keeps ownership. The helper stops after show(). QVERIFY(QTest::qWaitForWindowExposed) stays in each test, because QVERIFY returns from whatever function it runs in and belongs in the test slot. Both tests still use the local `album` reference afterwards, so that declaration stays.

No new test is needed. The check is that both tests pass as before. The title-edit test should still find the first QLineEdit, and the undo test should still reach the Edit menu's first action, both with the same album contents and selection.